The program has one speed limit setting, and it should hold for everything an item downloads: the page, the file and, for streamed media, its fragments. Fragmented downloads currently ignore the limit completely. Each fragment answer is taken whole when it finishes, so they run at full line speed even when the user has asked for a cap. The limit should also hold across several fragments fetched in parallel, not separately for each one. The download should still complete with exactly the same bytes, and stopping a fetch midway must stay clean.

Right now FragmentFetcher::Start issues a get on the session and connects only `finished`. OnFinished hands the reply to TakeAnswer, which calls `readAll()` into an empty body. Nothing paces the read, and Qt buffers the whole answer as fast as the server sends it. The other paths are moving onto a shared RateBudget. BlockReader asks it for an allowance before each read, and DownloadQueue sets its bytes per second from the item's speed limit. The fragment fetcher is the one path that goes around it.

Throttling only in OnFinished would be wrong, because by then the fragment has already arrived at full speed. Sleeping would block the event loop that drives every parallel reply. So I read as data arrives. On `readyRead` a new TakeAllowed pulls at most what `budget.Allowance(...)` permits, spends it, and appends it to a per-reply buffer, `m_received`. For the network to actually slow down, Qt must not slurp the rest into its own buffer, so I cap `setReadBufferSize` at 1 MiB. Once that is full, Qt stops reading the socket and the server is held back. Bytes left sitting in Qt's buffer raise no further `readyRead`, so when the allowance is zero I arm a single-shot timer for `MsUntilAllowance()` to read on. The timer uses the reply as its context, so it goes away with the reply. A `m_held` set keeps each reply to one pending timer.

The awkward case is a reply that finishes while the budget is still holding bytes back. OnFinished first calls TakeAllowed. If that returns false, it parks the request in `m_finishing` and returns without deleting the reply. The timer callback drains again, and once nothing is held and the reply has finished, it looks in `m_finishing` and re-enters OnFinished. If `finished` has not fired yet, the normal signal still arrives later. In OnFinished the body now starts from `m_received.take(pReply)`, and TakeAnswer must append its `readAll()` instead of assigning it. That keeps the 200-ignoring-Range path working, since `mid` over offset and length still sees the full resource. When the fetcher is already finished, OnFinished skips the budget and just releases the reply, so a stop never waits on the limit.

A few other pieces follow from this. The header needs the TakeAllowed declaration and the three members, plus QSet. At the end of Fetch, after `m_session.reset()`, I clear `m_received`, `m_held` and `m_finishing`. Otherwise they would keep stale reply pointers into the next Fetch, where a new reply could reuse an address. The budget is shared, so six parallel fragments divide one allowance between them rather than each getting its own.

A test should set a low shared rate, fetch a served track of many fragments with parallelism 1 and with 6, and reset the rate to 0 afterwards. It should check that the result is Complete and that the output matches byte for byte. The measured rate should sit within a generous band around the limit, at most slightly over it and not far under it, so the test stays reliable on busy machines.